The benchmark that times coffret and verifs on the sample project does all its own setup: it opens exemple.tsolar from the repository, parses the JSON, runs the recalculation and builds the view. Other benchmarks probably need the same prepared data, so this setup should be written once and shared. The benchmark should still skip with a clear error when the file is missing.

Today VerifsEtCoffretExemple builds the path from TESSARO_DEPOT_DIR plus /tests/donnees/exemple.tsolar and reads it through an ifstream. It passes the text to analyserJson and skips with "exemple.tsolar introuvable" if the result is not an object. It then calls coquille::recalculer(projet, {}) and coquille::vueDuProjet(projet, r.sections), and the loop uses r.R and the view. That whole block is generic coquille setup and does not belong to verifs. If more benchmarks need the recalculated sample, copying it would spread the file path and the recalculation call across several files.

I will move the setup into a coquille header, exemple_bench.h, with a struct ExempleRecalcule that holds vue and R, and a function lireExempleRecalcule that fills it and returns false when the file cannot be used. The benchmark shrinks to one call and an early return with SkipWithError. That also lets me drop the fstream, iterator, string and recalcul.h includes here. The helper must keep the same not-an-object check, so a missing or unreadable file still skips instead of crashing. Its build target needs TESSARO_DEPOT_DIR defined, which I should check. The timed loop stays the same, so the numbers should be comparable with earlier runs.